When a circuit contains a component, either passive or active, that sits in a piece of the network connected to neither port, the numeric solver still produces a number for the parameter. The topological formulas are 0/0 in that case, so the numeric result should be reported as indeterminate. It should not be given a value that only looks meaningful, so that numeric and symbolic answers agree.

In NumericCircuit::build I already union the nodes into `parts` and join each port's two terminals when both are real nodes. The code goes on to assign voltage columns without checking whether some element lives in a component that contains no port terminal. For such a floating part, no spanning tree covers the whole network, so the symbolic numerator and denominator both vanish. The numeric path should therefore say `Status::Indeterminate`, even though physically the part could not affect the port parameter. Rejecting or silently dropping the part would diverge from the formula-based answer.

Since `parts` already holds the connectivity, I mark each port node's representative and then test one endpoint of every passive edge from index 2 (node1) and every active edge (outPlus). One endpoint suffices because each element's own terminals were joined earlier. Datum or invalid nodes are skipped via nodeOk. Tests should cover a resistor island and a controlled source island, both yielding Indeterminate, and a fully connected circuit that is unchanged.